Loading a note uses its own file-reading and text-decoding logic rather than the path every other data file goes through. The two can drift apart in how byte-order marks, UTF-8 and unreadable or missing files are handled. Notes should be read and decoded exactly like data files. The one exception stays: otherwise-UTF-8 text with stray bytes still shows those bytes as Windows-1252. A file that exists but cannot be opened must still be flagged as not read.

Today `NotizText` asks `privat::TestBytesEncoding` for a label and builds its own `QStringDecoder` for "utf8", "utf16" and "utf32". Only what falls through goes to `gemischtLesen`. `Laden` checks `privat::vdTest(path)` against "n", then opens a `QFile` and reads it, setting `gezeigt.gelesen` to false if the open fails. This repeats what the general data-file reader probably already does. If that reader's decoding or error handling changes, notes quietly behave differently. There is also a loose end: when the file is missing, `gelesen` is never assigned, so it keeps whatever value it had before. I want notes to go through `privat::DateiLesen` and `privat::BytesAlsText`. Then `NotizText` only keeps the case that is truly its own: when `TestBytesEncoding` says "ansi", it logs and calls `gemischtLesen`.

In `Laden`, `gelesen` becomes true unless the status is `Lesbarkeit::Unlesbar`. A missing file should then count as read, with empty bytes and empty text. I need to confirm `DateiLesen` reports it that way and does not treat it as unreadable. I also need to check that `BytesAlsText` handles a BOM the same way the old decoders did.

Tests should cover several cases. A UTF-8 note, a UTF-16 note with a BOM and a UTF-32 note with a BOM should all decode the same as before. A note with stray high bytes should render as Windows-1252. A missing note should give empty text with `gelesen` true. A note that cannot be opened should set `gelesen` to false, even after a previous successful load.